Long song and file names already show cut down in the music page's rows, so the page fits the window and long names wrap. This is only covered for a run of one letter. A name can also be made of words joined by no-break spaces, which give a line no place to break. Such a name must not widen the page either, and the test should cover that case.

The test longNamesKeepThePageInTheWindow now builds a port with a 100000-letter song name. It writes a WAV file whose name is 240 'W's and checks that the page stays inside the window. A name like that has no break opportunities at all. A name such as "abcd" repeated and joined by U+00A0 looks like words, but it has no place to break either, and it may take a different path through whatever cuts names down and inserts break places. The report side is being taught to handle no-break spaces, combining marks and surrogates, so the music rows need the same guarantee pinned down.

I'll make the test data-driven. It gets two string columns: the song, and the file name without its extension. The song becomes song.toStdString() in PortOptions, and the file is written as file plus ".wav". The "letters" row keeps the old values exactly. A new row joins 100 "abcd" with U+00A0 for the song and 30 "wxyz" with U+202F (narrow no-break space) for the file, so both kinds of no-break space get used. The rest of the test body is unchanged, so both rows have to pass its existing checks. If the new row fails, the row-shortening code probably needs a look to see how it treats no-break spaces.